Previewing or printing a very long document freezes the print window while the pages are prepared. There is no busy cursor, no progress and no way to stop. Loading the text into the window gives no feedback either. The user should see progress, be able to cancel page preparation, and get no preview or print job after cancelling.

Today TakeTextAndTitle returns nothing. It sets the printer metrics, has the engine take the editor's lines through AssignFromEditor, and sets the title. FilePrintPreviewCmd, FilePrintCmd and FilePrintPagesCmd call it unconditionally. FilePrintPagesCmd then reads engine_.PageCount() for the dialog. With a huge document, both taking in the lines and paginating them run silently. ShowDocument calls editor_->SetText with no progress. I want TakeTextAndTitle to run a cancellable TZefLongWork in the status bar. It should call engine_.Layout explicitly so the page count happens under that work too. I plan to show both passes as one bar scaled over twice the line count. It returns false on EZefWorkCancelled, and each caller bails out before any job starts. Because of that, FilePrintPagesCmd's page-range dialog also depends on the count succeeding.

ShowDocument takes an optional progress and goes through the editor's Lines()->SetText. I wrap that progress so it always returns true. This is because SetText empties the store on a stop, and a half-loaded window makes no sense. AssignFromEditor and PaginateRows need progress parameters as well. The test should force every step to count as long. It should check that the panel and wait cursor appear, and click Cancel past half way, which is in the counting pass. Then it should check that no preview opens, the cursor is restored and the lines are intact. A second preview must count the pages afresh and reach the correct last page.